The layaway queries need to join on four columns that the baseline schema does not hold yet, so those queries cannot run against a freshly built store database. The baseline should carry these columns, and its count test should stay exact so that any drift is caught.

The baseline schema test counts every column the schema holds. It expects 1223 in total and 1197 in synchronized tables. That is the catalogue's 1195 entries, 1169 of them synchronized, plus the join columns the catalogue only implies: 25 for the offer, item and customer queries, the sale's reason, the store's address, and the order of the tender type groups. The layaway queries join on four more columns that the catalogue does not list, so I am adding them to the schema definition as implied join columns, the same way as the earlier ones.

All four go into synchronized tables. Both counts therefore rise by four, to 1227 and 1201. The comment that explains the total also needs to name the layaway join columns, so the arithmetic stays readable. Keeping the counts as exact numbers means a column added or lost by accident still fails the test. The layaway queries themselves should probably get their own tests to show the joins resolve.